When the mount root does not exist yet and the home folder is reached through a symbolic link, the mount root path comes out under the link's path, not the real home path. The mount table lists entries under the real path, so our volumes there can go unrecognized. The path should resolve links in whatever part already exists.

Today realMountRootPath calls ::realpath on the whole mount root. When that fails, which happens whenever the root folder has not been created yet, it falls back to the lexically normal form of the given path. That fallback keeps any symbolic link in the existing prefix, such as a home folder that is a link, unresolved. The mount table spells paths with links resolved, so comparisons against it can miss. The reconciliation inputs may now use the root's location when the root cannot be made, so a missing root matters more.

std::filesystem::weakly_canonical fits this exactly. It resolves the existing prefix and normalizes the rest, and it replaces the manual realpath/free handling along with the cstdlib include. I keep the lexical fallback for when it reports an error, and I keep the trailing-slash trimming, which leaves "/" alone. The header comment needs updating to match. A test should cover three cases: a root not yet made under a linked folder, which should yield the real prefix plus the remaining components; an existing root; and a trailing slash.